The class search's priority queue is a plain std::vector used as raw heap storage. It is popped with the ordinary pop_top routine and regrown through resize(), which value-initialises every new slot and copies the whole heap each time it fills. This is the search's hot inner loop on every preset map, so the queue should use the gapped heap storage and its matching pop operation instead. The path results, the tie-breaking and the node budget must stay exactly as they are, and the storage has to be left in a consistent state when each search ends.

Right now class_search_on takes a std::vector<ClassQueueEntry>&. It keeps a raw pointer from queue.data() and a room count from queue.size(), and runs its own binary heap on top of those through sift_up and pop_top. When size reaches room, it calls queue.resize(max(2*room, 64)) and then refetches the pointer and the room. So the vector exists only to own the memory. Its size() stands in for capacity, and every growth step value-initialises slots that are then overwritten. The pop is the generic pop_top.

The replacement is GappedHeapStorage<ClassQueueEntry>, which already exists in the project. I want it because it pairs with a gapped pop, pop_top_gapped, that the storage layout supports. In the search loop the pointer comes from queue.start() and the room from queue.capacity(). The growth branch becomes heap = queue.grow(), and room is then re-read from capacity(). I am not keeping the vector and only switching the pop: the gapped pop probably relies on whatever layout or sentinel the gapped storage sets up, so the two have to be used together. I also keep the local heap/size/room triple rather than calling into the storage on every push. The comment in the function says the loop is written so that no store can reach these values. Holding them as locals keeps that true and keeps the hot path free of calls.

The subtle part is the lifecycle. Once the while loop drains the heap, or leaves it early through the goal test, I call queue.finish(). I place it right after the loop and before the path walk-back, which reads only states and never the heap. I have to check that every exit from the search reaches finish(). If there is an earlier return inside the setup or the expand lambda, it would skip the call and leave the storage in whatever state finish is meant to undo. The growth branch must assign from grow()'s return value, because the old pointer is no longer valid. It must also re-read capacity(), not assume a doubling.

run_class_search forwards the queue, so its parameter type changes to match. Its callers, and whatever member owns the queue, have to switch from std::vector to GappedHeapStorage too. Those are in other files and still need a look, including any place that clears or presizes the vector.

Tests should pin down identical results against the old behaviour on the preset maps: the same first step, the same cost, and the same budget exhaustion. The pop order has to match under equal keys, since tie_break feeds the key and any difference in ties would change the paths. One case should grow the heap several times starting from an empty storage. Another should reuse the same storage across consecutive searches, to check that finish() leaves it reusable. Searches that end early at the goal with entries still in the heap should be covered as well.